Pressing F1 today hands the help document to the desktop's default handler. On a machine without a web browser, or without a working handler, the user gets no help at all. Help should open in the program's own window so it works everywhere. F1 should also report failure when the document cannot actually be shown, and not only when it cannot be named.

Right now HelpDocumentPath builds the path itself. It takes the "HLP" text from the language table, rejects it unless AppPaths::IsPlainFileName accepts it, and joins it under the executable's Help directory. OpenHelp then passes a file URL to QDesktopServices::openUrl, or to the injected opener. In both cases it returns true and ignores whether the URL was actually shown. That dependence on an external handler is the cause: on a system with no browser, F1 silently does nothing. I'll move display into an in-program help window and let that window own the path logic, with HelpWindow::DocumentPath. HelpDocumentPath then delegates to it, so the plain-file-name check lives in one place.

OpenHelp still returns false when no path can be named. Otherwise it returns the opener's own result, or, by default, whether HelpWindow::Show produced a window. The header comment needs to say the result now carries meaning. Tests should check that a false from the injected opener gives a false from OpenHelp. They should also check that a name from the language file which is not a plain file name yields false without the opener being called.